Reading a registry key that holds many values is far slower than it should be. Every value read from the live registry is placed into the key's value list at its sorted position by walking the list from the start, so a key with thousands of values costs on the order of n²/2 name comparisons. Copying a key's values from a baseline snapshot into the current one pays the same cost. Both should scale roughly linearly or as n log n. The value lists must still end up in name order, with equal names keeping their order, because later code depends on that.

Right now `readValues` calls `addValue` once per enumerated value, both for values it can read and for those it keeps as refused. `addValue` finds the value's place in name order by searching the key's list. The registry returns values in creation order, not name order, so each insert walks a large part of the list. `copyValues` also goes through `addValue` for each non-ghost baseline value. The baseline list is already sorted, which means every insert walks to the end of the list, the worst case.

For reading, I plan to append each value at the end of the list with `appendValue` and keep track of the last value added, so each append takes one step. After the loop I call `sortValueList` on the key, which reuses the same stable sort that `sortValueLists` already does for whole trees. I considered using `addValueAfter` with the previous value as a hint. That helps only when values arrive in order, and registry values usually do not, so appending and sorting once is the better fit. If the key has no values yet, the list can be checked while appending: each new name is compared with the previous one through `compareNames`, and the sort is skipped when the names already arrive in order. If the key already had values, `inOrder` starts false and the list is always sorted, because appended values may fall between existing ones. The sort is stable, so values with equal names stay in enumeration order. That matches `addValue`, which puts a value after any existing ones of the same name.

For copying, the baseline list is in name order, so `addValueAfter` with the previously copied value as the hint places each value in a single step. Ghost values are skipped before the hint is updated, so the hint always points to a value that actually exists in the current store. `VF_LAST` is still cleared from the copied flags, since the new list manages its own end marker.

Some edge cases. Refused values go through the same append path, so their names count toward the order check. The sort has to finish before anything else reads the list. Here that happens at the end of `readValues`, and `markControlledUp` only marks the key, so that is probably fine, though it still needs a look. If a list does not end properly, `sortOneValueList` leaves it unsorted, which is the same behaviour the tree-wide sort already has.

Tests should read a key whose values are enumerated out of name order and confirm that the resulting list is sorted, that equal names keep their enumeration order, and that `VF_LAST` is set only on the last value, which points back to the key. They should also cover a key that already has values before reading starts, refused values mixed in with readable ones, and a baseline copy that skips ghost values and produces the same order as the baseline.